Reading the method name at the start of every incoming XML-RPC method call is slower than it should be. The name is found element by element, and then it is scanned for entities with a generic search. A name written the usual way should be read in one step. Names split by comments, held in CDATA, or under a wrong element must still be handled as before.

Right now Read expects methodCall, then methodName, then calls GetElementTextAndLeave. Only if that succeeds and the text holds a '&' does it copy the text and run UnescapeXmlText. That is three navigator steps for a name that is nearly always plain text inside one element. I want to peek with nav.Look() and accept the lookahead when TextElement reports a single text element whose tag is methodName, then Take it. Otherwise I reset name and fall back to the old ExpectElement plus GetElementTextAndLeave path, so comments splitting the name, CDATA, and a misnamed element still behave as they did.

The '&' test changes to FindByte, which the unescape helper and the dialog method also use now, so short texts are searched inline. The test no longer depends on GetElementTextAndLeave's return value, but an empty name has no '&', so this is harmless. Tests should pin down the fallback cases. A name split by a comment and a name in CDATA both parse. A name under methodNom yields NotMethodCall.